There is currently no way to export a written report of the chart on screen. Users have to copy the natal and annual details out by hand. The 文件 menu should offer 导出报告…, and it should be usable only while a valid chart is cast. It should open a dialog where the user picks which sections to include. The report should match what is on screen: the natal and annual view styles in use, the case events being shown, and the time it was made.

Today the main window's File menu has no report entry. The menu builder is getting an exportReport action that starts disabled, and MainWindow has nothing that reacts to it. SetChartValid already keeps chartValid_ and pushes the flag to the chart and sheet pages, clearing the timeline page when the flag is false. It is the natural place to enable or disable the new action, so the menu item tracks the chart state without a separate update path. I connect the action in ConnectWindows next to the city editor action. OpenReportDialog also returns early when chartValid_ is false, in case the action fires anyway.

I want the dialog to own only section choice and output, not knowledge of the chart. So I pass it a builder callback that takes the chosen sections and returns the result of BuildReport. The callback fills a request with the natal and annual view styles from view_->State(), LocalClockNow(), and ShownCaseEvents(). The dialog also gets settingsFile_, probably so it can remember the last section choice. It gets a ReportAvailability whose first flag comes from chart_->chartKind() == 1. I read that as whether annual material can be offered, but that mapping still needs a check against the dialog code.

The dialog is heap-allocated with WA_DeleteOnClose and shown through open(), so it is window-modal and cleans itself up. The callback runs later, when the user builds the report. It captures this and a reference to the drawing state, so the styles and events it reads are probably the ones current at build time, not at open time. That only holds if State() returns a lasting reference, which I should confirm. Tests should pin down that the action is disabled until a chart is valid, that it goes disabled again when the chart is invalidated, and that the request carries the on-screen styles for both kinds.